The property editor code is hard to read and maintain because its controls and handlers still carry opaque generated names such as LE1 to LE5, GValue, SB9, RadioButton1 to RadioButton4, MBase, MBaseAction, ClearMBase and TreeView1Click. Nothing in them says which field holds the name, which buttons pick the load shape or axes, or what a handler does. I want every control, part and handler of the editor named for its role, with no change in behaviour, so that future fixes to the new, open, edit and delete flows can be reviewed without a lookup table.

The property editor's commit logic sits in this file as a set of helpers in an anonymous namespace. The helpers are ReadValueFields, CloseValueFields, ChooseNewName, StoreNew, OpenRecord, StoreEdited and DeleteChosen. All of them are driven by TForm1::SB9Click, which switches on PropertyAction(MBaseAction). They reach into the form through names that say nothing. LE1 is the record name field. LE2 to LE5 are the four value fields. GValue is the load case spin control. SB9 is the confirm button. RadioButton1 and RadioButton2 choose uniform or linear load, and RadioButton3 and RadioButton4 choose global or local axes. ClearMBase resets the whole editor, and TreeView1Click is really "go back to choosing an action". A reader has to keep a mental mapping to follow even simple flows, such as the uniform-load case in ReadValueFields, which copies the first two values into the third and fourth fields.

The fix is a straight rename, done across the form's declarations, the editor's layout code, its signal wiring and these commit helpers at once. The new names are:
- nameField, firstValueField to fourthValueField, and loadCaseSelector for the fields;
- confirmButton and cancelButton for the buttons;
- uniformButton, linearButton, globalButton and localButton for the radio buttons;
- propertyEditor for MBase, and loadShapePart, itemListPart, axesPart, fieldsPart, loadCasePart and buttonsPart for its parts;
- resetPropertyEditor, chooseAction and confirmPropertyEdit for the handlers;
- chosenAction for MBaseAction.

The handlers wired in the editor setup follow the same pattern: takeLoadShape, takeLoadAxes and disarmRedrawPump. The header also gets descriptive names for the start-up, dialog and project commands, so the form reads consistently.

I considered going further, for example replacing the four separate value-field members with one array on the form. The code nearly asks for it, because the four-field array is spelled out in ReadValueFields and OpenRecord and again in the ValueFields helper in the layout file. I am not doing that here. It changes the form's shape and its construction code, and mixing it into a rename makes the rename harder to verify. The local arrays stay as they are, just spelled with the new names. The ValueFields helper lives in an anonymous namespace in the other file, so it is not reachable from here anyway.

The risk in a rename like this is a subtle mismatch rather than a compile error, so I read each conditional closely:
- In OpenRecord, RWCS == 0 must still select the global button and anything else the local one. RWCT == 0 must select uniform, otherwise linear.
- TreeView1Click compared its Sender against TreeView1. chooseAction must compare against actionTree, and CloseValueFields and DeleteChosen must keep passing confirmButton so they take the non-tree path.
- StoreEdited keeps its three guards: the index is in range, and the record name at that index equals the name field's text. Only the line wrapping changes.
- resetPropertyEditor must still leave the name field empty and enabled, reset the item list to index 0, and set the load case to 1.

Outside this file, the connectCommand calls must point at the renamed members and slots. The header declarations must match. The mouse-move hook moves from MBase to propertyEditor. Any other code still calling ClearMBase, TreeView1Click or SB9Click needs a look, since the compiler will catch those calls but a forgotten overload or a string-based lookup by object name would not be caught.

Since the behaviour must not move, the tests should pin the observable flows rather than the names:
- Choosing New with a free name disables the name field, focuses the first value field and enters the Values stage.
- Storing a uniform distributed load records the first two values again as the third and fourth.
- Opening a distributed load checks the right shape and axes buttons from RWCT and RWCS.
- Editing a record after its name has changed at that index does nothing.
- Deleting returns the editor to the Choose stage.